The panel only shows the values of the current second. Nobody can look back at how a tile's load or temperature moved over the last while. Nothing can be written to disk for later analysis. The tray tooltip names only the active alarms.

I want three things. Double-clicking a tile, or choosing History from the context menu, should show that tile's recent history. When a log folder is set in the settings, this machine's values should be appended to a CSV file there. The tray tooltip should show CPU load and each local GPU's load and temperature, with alarms still listed first.

Today the only per-tick work after drawing is notifyAlarmsWin32. It shows any pending tray notice and sets the alert icon. It also builds the tooltip from activeAlarmsText as "Tarvelon · …", or plain "Tarvelon" when no alarm is active. Nothing remembers past values. panelState.shown is overwritten every tick, so a history view has nothing to read. The tooltip cannot carry loads or temperatures because its text comes entirely from the alarm module.

My plan is a second per-tick entry, historyTickWin32, which the window procedure calls right after notifyAlarmsWin32 so the alarm state is already current. It stamps the tick with the steady clock in seconds (tickCountMs / 1000), records every shown tile into a HistoryTiles ring, rebuilds the tooltip and feeds the CSV log. The tooltip moves out of notifyAlarmsWin32 into trayTooltipText, a pure function over the shown list and the alarm state. That puts all the tooltip wording in one testable place, and the 127-character limit is handled there by dropping whole items. activeAlarmsText then goes away. hostTitle, which was private to the alarm code, has to become public, probably so the tooltip can name hosts the same way the notices do.

For the CSV I considered writing straight from the tick. A hung network share would then freeze the panel's message loop, so I am using a CsvLogWorker thread with a queue instead. If push finds the queue full, the line is dropped and the panel carries on. The worker starts lazily on the first line that has a settled folder, through startThreadOrFail, and it is never torn down. csvFolderSettled gates logging on the folder setting, probably so that a path still being typed does not create stray files. Each line carries the local wall-clock time from localTimeOf(wallClockSeconds()) for people reading the file, plus the steady-clock second as the tick. fillCsvLine reads only groups[0], which I expect is the local machine. When the worker reports a failure, takeFailureNotice raises one tray notice saying the log is paused and is retried every minute. The retry itself is the worker's job.

The history window needs a hit test and read access to the data. tileAtWin32 walks the shown groups and skips any whose host tile is absent. It returns the host as GPU index -1, or the GPU slot that was hit. The bounds are inclusive at an entry's x and y and exclusive at x plus panelWidth and y plus panelHeight. shownPanelList, panelHistory and newestHistorySecond expose the rest. historyNewest starts as kNoHistory so the window can tell when no tick has happened yet. I am also moving monitorDpi out of the anonymous namespace and renaming it windowDpi, so the history window can size itself for its own monitor.

In the window procedure, WM_LBUTTONDBLCLK opens the history for the tile under the point. For the menu, WM_RBUTTONDOWN remembers the tile under the cursor, and a tray callback resets the remembered tile to the local host. refreshHistoryWindow runs every tick. I still need to check that the panel's window class has CS_DBLCLKS, or double-clicks never arrive, and the context menu resource needs an IDM_HISTORY entry.

Tests should pin down the tooltip: alarms come before loads, an item that does not fit is left out whole rather than cut, and the result stays within 127 characters. tileAtWin32 needs checks at the exact right and bottom edges and for a group whose host is absent. Logging must not start the worker while no folder is set, and a failure should produce one notice rather than one per tick.